The C++ Detector wrapper does not line up with the C functions. setAreas takes its count last, while TRVSetSurvAreas takes it first. process returns an int and tucks bytesPerPixel behind the results pointer. The limits on areas, coordinates and frame sizes are buried in internal headers. Hosts whose frames have unpadded or custom row strides must copy them before calling. Tools and tests can only inspect installed areas or per-area numbers by reaching into the engine through context().

I want a public interface that mirrors the C calls, publishes the limits, and accepts strided frames. It should also let callers inspect area rows, grid sample counts and per-frame measurements without touching internals.

Today the header exposes setAreas(quads, thresholds, count) and an int-returning process(pixels, width, height, results, bytesPerPixel = 3). It also exposes a static frameStride computed in int32_t and a public context() accessor described as being for tools and tests inside the project. The bounds the engine enforces live elsewhere: kMaxFrameWidth sits in the context header and the vector overload of setAreas checks AreaStore::kMaxAreas. A user of the public header cannot know the limits without reading internals, and anything that wants to look at area spans has to go through context().

I'll reorder setAreas to (count, quads, thresholds) so it reads like TRVSetSurvAreas. The same goes for process: (pixels, width, height, bytesPerPixel, results) returning bool, where true means the C call returned 1. Dropping the default argument is deliberate, because with results last a default bytesPerPixel no longer fits. Callers such as the variant test harness need updating to pass 3 explicitly and to use the new setAreas order. Any other callers of the old signatures still need a look, since the argument types of the old and new setAreas differ in order and mismatched calls should fail to compile rather than misbind.

The limits move into the public header as constexpr values. These are kMaxAreas 32767, coordinates from -32768 to 32767, frame width 1 to 10921 (a 24-bit row stride fits in 16 bits), and height 3 to 32767 (the 3x3 median needs three rows). The context header then includes the public header and loses its private kMaxFrameWidth, so there is a single definition. frameStride widens to int64_t so that an out-of-range width passed in by a host cannot overflow while the size is computed.

For strided frames I'm adding a FrameView and a process overload that promises the same flags, return value and state as the same picture in the padded layout. It refuses, returning false with nothing changed, for null pointers, a stride below 3 * width, or a size outside the limits. I could simply tell hosts to repack, but that pushes a copy onto every caller. For now the implementation repacks internally into a padded buffer and calls the existing path. That keeps the equivalence promise trivially true while a zero-copy sampler is still to come. The check must compare the stride in 64 bits.

In place of context() I'm adding read-only accessors. areaRows(index) returns each installed span as y/left/right, empty for a bad index. gridSampleCount walks forEachGridPosition for a given frame size. The measurement types describe baseline and detect frames: grey sums, the two limits with NaN and saturation states, still count, refresh kind and the light blob. setMeasuring, measuring and measurements come with them, but for now they are placeholders: measuring stays false and nothing is recorded. The header comment must not be read as done until that lands. Settings gains frontLightOn(), which is true only when the stored value is exactly 1, and settings() keeps returning the values exactly as set. The setAreas comment now says a refused set leaves no area installed and that the call waits for a running frame. I still need to confirm Context actually serialises those calls.

Tests should pin down several things. The strided overload should give flags and a return value identical to the padded call for the same picture at several strides, including stride exactly 3 * width and a width not divisible by 4. It should return false without touching results for stride 3 * width - 1, height 2, width 10922 and null pointers. areaRows and gridSampleCount should return empty and 0 for out-of-range indices. frontLightOn should be false for stored values like 2. The reordered setAreas should behave exactly like the C call, including a refused set.